The initial load's customer list leaves out customers whose orders fall on the last day of the chosen billing period, unless the order time is exactly midnight. The period should count as whole days, from the first day's start to the end of the last day, so those customers appear.

Today fonteClientes binds clientesDe_ and clientesAte_ directly as DATA_FATURAMENTO_INICIAL and DATA_FATURAMENTO_FINAL. The final bound probably carries no time of day, so it works as midnight. An order issued at 15:30 on the last day then falls past the bound and is dropped. The fix is to treat the period as whole days. The start becomes clientesDe_.date(), which is midnight of the first day. The end is rebuilt from clientesAte_.civil() as that day at 23:59:59. I keep the query's inclusive comparison as it is and don't switch to an exclusive next-day bound. That would mean editing the SQL, which lives elsewhere and may be shared.

One edge case: times with fractions of a second after 23:59:59 would still fall outside. That is probably acceptable at this precision. The test should move the period's orders to 15:30 on its last day and expect the same customer count. It should then move them to 00:00:01 the next day and expect none.